When the gateway is unreachable, the agent floods the operator's journal at info level. Every collection and every retry adds a warning or error: failed dials, read errors, failed writes, "not connected" notices, abandoned-reply warnings. Each is throttled only against its own repeats. An outage of some seconds therefore leaves dozens of loud lines. The outage should log its first failure at once, then at most one warning or error per retry interval, and each entry should say how many entries it stands for. The retry-exhaustion alert, which alerts look for, must stay.

The sender context owns one `RepeatFilter`, `repeat`. It keys each entry by level and message. So "WebSocket read error", "Failed to reconnect", "WebSocket not connected, attempting to reconnect" and "Failed to send metrics via WebSocket" each get their own window. Together they still write several lines per interval. The "Gateway left a message unanswered" and "Connection lost, caching…" warnings go straight to `ctx_.log` with no throttling at all. And `reconnect()` logs an error through `repeat`, once per retry interval, while the link is waiting, even though waiting is expected behaviour and not a fault.

I plan to give `RepeatFilter` a scope where every entry shares one key. That gives one entry per window whatever the message, with "repeated" counting everything held back. I'll add a second filter, `outage`, for the failures an unreachable gateway causes. Its window is an optional `outageLogEvery`, or the retry interval if that is not set. I'm adding a second filter because widening `repeat` itself would merge the retry-exhaustion entry and the gateway-reply entries into the outage count, and alerts depend on those. The wait in `reconnect()` becomes an info-level "Waiting before reconnecting" through `repeat`. A unit test pins the total scope: the first entry is written, mixed messages inside the window are held, and the next entry carries the full count.

The delivery test runs at info level with a 1 s send interval and a 3 s retry interval. It refuses and drops connections, waits for four "Retrying to send cached metrics" lines, then lets the gateway back in and waits for the cached send to succeed. It counts lines containing " level=warning " or " level=error " after a byte offset taken before the outage. It expects at least 1, for the first failure. It expects at most 6, one per interval over about 12 s plus a tick of slack. It also checks that everything was stored in the end.